The "&AutoTune" button on the main window does nothing today: users cannot scan for TV channels from the window, whether by cable grid or by continuous frequencies. Pressing it should run the chosen scan, and pressing it again should abort. It should warn before erasing an existing channel list, keep the picture live during the scan, and end in preview on the first channel found. Closing the window mid-scan must work cleanly.

The session header declares no auto-tune entry point, so the window has nothing to call. I am adding a public btnAutoTuneClick(view, mode), plus abortAutoTune and autoTuneInProgress. The scan object lives on btnAutoTuneClick's own stack frame, and the session keeps a raw runningScan_ pointer to it. A second click while that pointer is set aborts the scan instead of starting another. The scan loop processes events, so the close handler can run in the middle of it. Because the tuner is still held by the loop, closeEvent has to ignore the close, request an abort, and let the window close again once the click handler returns.

I choose a nested loop over an asynchronous scan object because AutoTuneScan already runs synchronously through the view's processPendingEvents. Edge cases: the window closing while the yes/no question is open, a missing tuner, and a RegError when the store cannot be written. In that last case the scan must still finish in preview with the first channel chosen, and only then report the error. Tests should pin down the graph mode at each step, the erase question, abort by second click, and close during a scan.